Users need three things they cannot get today. A recorded video should be able to run at a constant frame rate, either one frame per display refresh or a chosen rate. An .mp4 should be able to use lossless or visually lossless encoding instead of one fixed choice. And a run should be able to end with a short line of counts on stderr showing how many pictures were late or dropped, or how many refreshes and frames were produced.

The Options struct holds what the parser reads from the command line. For recording it has recordFrom, recordWidth and recordHeight, and nothing about frame rate or encoding quality. It also has no switch for reporting statistics. I am adding a bool stats and two strings, recordFps and recordQuality, where empty means "use the default". In that default, each new picture becomes one frame at its own time, and the quality follows the frame size, with 1440x1080 as the threshold. I keep the rate as the user's text, not as a parsed VideoRate, so Options does not have to depend on the video timeline header.

The parser checks the rate with ParseVideoRate up front and gives an error naming the flag. The recorder settings then parse the same string again and can ignore the reason. Quality accepts only "lossless" or "visual". The help text needs entries for all three flags. Tests should cover "refresh", "60" and "30000/1001" being accepted, a bad rate being rejected with the "--record-fps:" prefix, and a bad quality value being rejected.